Asset paths such as the music config file are written out as literal "Data\\..." strings in several places: the revision checks, benchmarks and art generators. Renaming or moving an asset means hunting down every copy, and copies can silently drift apart. Each engine asset path should be defined once, with every user referring to that one definition.

Today Datos::RanuraMusica lazily builds its set of music slot names. It resolves the literal "Data\\Audio\\ConfigMusica.CRM" through Ruta, and if the path is non-empty and the file reads, it walks the commands with RecorreComandos. The same kind of hardcoded path appears elsewhere: the benchmark's sound sample and white-square sprite, and the art packages' spm/atlas fields. If any of these disagree with where the generator actually writes the file, the check fails quietly. The music set would just be empty rather than loudly wrong.

I'm moving to the shared engine catalogue, CatalogoMotor.h, and using motor::fichero::CONFIG_MUSICA in place of the literal. Ruta and the read/parse logic stay untouched, so behaviour is identical as long as the constant holds the same path string. That is what a test should pin down: RanuraMusica still recognises slots defined in the music config. Other callers, such as the benchmark and art registrations, switch to the engine catalogue (and, for the help pieces, the game catalogue) in step.